When a bank file is read into a template, a value the store refuses (a CC number out of range, a name too long, a display format or control type it won't take) is silently skipped. The template then keeps whatever it held before, perhaps from another file, so the result mixes two files. In a template, a refused value should read as the default template's value. Pasting from the knob clipboard should keep the knob's own old value.

Today readTextChild and readNumberChild call setString and setValue and ignore the result. The store refuses a bad value and the address keeps its old contents. Loading bank B over bank A can therefore leave A's knob name or CC number inside B's template. That is the row "CC 200 refused, old value kept", which expects 11. A text that is no number already reads as 0, so a refused value should also give a clean, file-independent result. I'll keep one static default-constructed TemplateData as the source of defaults and read fallback values from it. The two callers want different things. The knob clipboard should leave the knob untouched, while template reading should fall back. So I'm adding a small enum, Refused (KeepsOldValue, ReadsAsDefault), and passing it down instead of adding a second set of readers. readKnobElement stays public with its old behaviour. It delegates to a new private readKnobChildren that takes the enum, so the template reader can pass ReadsAsDefault. The header needs a forward declaration of TemplateData.

There is one edge case. A refused set may simply mean the stored value already equals the new one, so I only fall back when the stored value differs. For numbers I also check that a value exists at all. Tests: flip the CC 200 row to expect 0. Add data-driven cases for CC -5, CC 128, display format 2, a 16-character name, a 10-character remote number and control type -1. Each is read over a bank holding A's values and must come out as the defaults, never as A's.